The "binary" row in the data for nothingTakenFromAFileWithoutServers gives a length longer than its string literal, so building the test content reads past the end of the literal. The test data should hold exactly the intended bytes, and the row must still check that binary content yields no servers.

The "binary" row builds a QByteArray from a literal with a length of 11. Counting the escapes, the literal has nine bytes: \x00, \xff, \xfe, '[', \x01, '\n', '\r', \x00 and '='. The compiler adds only one terminating zero after them, so a length of 11 makes QByteArray copy one byte past the end of the array. That is undefined behaviour, and the row's content can even vary between builds. The fix is to pass 9. Each hex escape ends where it should, because '[' and '=' are not hex digits, so the count really is nine.

I could use sizeof on the literal minus one, but the literal is written inline in the constructor call. Keeping an explicit count that matches the bytes is the smallest change. I can't use the constructor without a length, because the embedded zeros would cut the data off at the first byte. The test's purpose stays the same: this binary blob, with its stray '[' and '=', must still produce no servers. A memory-checked build should no longer report a read past the literal.